A write that gets killed partway leaves its temporary file beside the target for good. The export record is also replaced by its own hand-rolled routine instead of the shared atomic write. All file replacement, including the export record, should go through one path that also clears out such stale leftovers.

Right now this file has its own local helper, DescriptorPath, which builds "/proc/self/fd/<folder>/<piece>". WriteBytes uses it so that WriteFileAtomic writes into the folder it already holds open. The export record writer works differently: it opens its own GUID-named temporary file, writes it in a loop, fsyncs, and calls renameat. That is a second copy of the atomic-write logic. I am changing WriteFileAtomic to lock its temporary file while writing and, once the rename succeeds, to sweep that target's stale temporaries whose lock is free. The record writer only gets that cleanup if it calls WriteFileAtomic too, so it needs the same descriptor path.

Rather than copy DescriptorPath into a second place, I am moving it into the shared file-writing header as PathInOpenFolder and deleting the local copy here. WriteBytes keeps its behaviour: same path string, and the existing TFileWriteError handling stays. Tests should check two things. First, a leftover ".<name>.XXXXXXXX.tmp" beside a target is removed after a successful write. Second, a temporary that is still locked, or a name that does not match the pattern, is left alone.